The Media Foundation and DirectShow movie benchmarks each repeat the same preamble before they run. Each finds bench-movie.mp4 beside the program, prints a message naming itself if the file is missing, starts the movie library, and prints a failure if the library does not start. That duplication should go. The benchmarks should keep reporting a missing movie or a library that fails to start under their own names.

RunMfMovie builds the path to bench-movie.mp4 with PathBesideProgram and checks it with GetFileAttributesW. It then constructs a QnBench::MovieLibrary and checks Started(), printing a "Media Foundation movie: ..." line and returning on either failure. RunDirectShowMovie does the same thing with its own label. I want MovieLibrary to take the benchmark's label, find the movie, do both checks, print the messages itself, and expose the path through Path(). Each caller then shrinks to constructing it with its name, returning early if Started() is false, and binding path to library.Path().

Because path becomes a reference into library, it stays valid only while library is alive. That is fine here, since both live to the end of the function. Path() should probably return a const reference to a member. The MovieLibrary constructor needs the new signature. I still need to check any other callers that construct it with no arguments. A check should pin down that a missing movie prints the "is missing beside the program" line under the right label, and that Started() is false in that case too.